Long divisions in the schoolbook kernel run their whole main loop without ever reaching a checkpoint. That means a huge division cannot be interrupted and does not report progress the way the multiplication, Newton division and text-conversion paths now do. Long schoolbook divisions should pass checkpoints at a regular rate, weighted to match the work estimates the rest of the kernels use.

DivideNormalizedSchoolbook runs Knuth's D3–D7 once per quotient limb, going down from j = nu - n - 1. Each step costs about n limb operations, and nothing inside the loop reports to Checkpoint. With a long dividend and a wide divisor that is a very long uninterrupted stretch. Checkpointing every step would be too frequent when n is small. So I pick a stride, checkedSteps = max(1, 2^20 / n), which gives roughly a million limb operations between calls. I call Checkpoint when j is a multiple of that stride. Because j reaches 0 last, the final step always checkpoints. The amount charged per call is n * checkedSteps / 16. That matches the m * n / 16 that DivideWork returns for the schoolbook path, so the two tallies should roughly agree.

If n exceeds 2^20, the stride clamps to 1 and every step checkpoints. I need <algorithm> for std::max and Checkpoints.h for Checkpoint. A test should check that a large schoolbook division still gives the correct quotient and remainder. It should also check that the reported work is close to DivideWork(nu, n), though probably not exactly equal, because the first partial stride is over-counted.